A chain can only be read whole today. Users need to restrict which events a read keeps: events carrying certain banks (by name), records with particular record tags, and events matching event tags. A required bank the dictionary doesn't know should raise an error rather than silently yield nothing. The Python API calls this `Chain.filtered(require=, record_tag=, event_tag=, event_tag_any=)`.

Right now `Chain` holds its files plus shared pointers to the dictionary, tag registry and configuration store. Nothing in it says which events a read should keep. I don't want to mutate a chain in place, and I don't want to reopen files. So I'll give it a `filtered(Filter)` that copies the chain. The copy shares every file and all the metadata through the existing shared pointers and carries an optional `Filter`. Because the copy replaces any earlier filter rather than stacking on it, the semantics stay simple. Each name in `require` is first checked with `dictionary_->require`, so an unknown bank surfaces as `UnknownSchema`. After that, `resolve` turns the names into bank ids. I also keep a separate optional `record_tag_set_`, reset on the copy and set only when record tags are given. That way the task builder can skip records after reading just their header.

The Python binding needs a `wrap` helper, shared with `open_chain`, and a keyword method that parses the lists with None meaning empty. Tests should cover four things: an unknown required name raises, refiltering drops the previous record-tag set, the original chain is left unfiltered, and empty arguments give a chain that is effectively unfiltered.